The HbA1c graph writes each point's value above its marker, but the numbers come out inconsistent. In percent mode a result of 8.0 appears as "8", while 6.5 keeps its decimal, so the same chart shows mixed precision. In mmol/mol the values should be plain whole numbers. What is wanted is percent values always shown with exactly one decimal ("4.0", "14.0", "6.5") and mmol/mol values shown as integers ("48", "130"). The labels should follow scrolling and unit switches. The category dates along the x-axis also must not be truncated. Tests need a way to read back the texts shown for the visible points.

Right now BuildChart turns on the scatter series' own point labels with the format "@yPoint" and clipping off. The comment beside it claims values like 6.5 keep their decimal while whole mmol/mol values show none. That default formatting is exactly the problem. Qt renders a y value of 8.0 as "8", and the format string gives no way to ask for a fixed number of decimals. So percent mode drops the ".0" on whole values, and the one format cannot serve both units.

Qt's point-label format string only substitutes the raw value, so tweaking it will not fix this. I can't set per-point label text there either. My plan is to build the texts myself and draw them. ShowWindow is the one place that knows which points are in view and which unit is active. There I fill a pointLabels_ list alongside the shown points. In percent mode (Settings.unit == 0) each value uses QString::number with 'f' and one decimal. Otherwise it is the value cast to int. Since the list is kept in step with `shown`, index i of the labels matches point i of the series.

For drawing, I subclass QChartView in the anonymous namespace and override drawForeground. After the base call, it maps each series point to a position with chart()->mapToPosition and draws its label centred horizontally, a little above the marker. The view holds a reference to pointLabels_ and a reference to the series_ pointer, not a copy of it. BuildChart recreates series_, and the view is constructed before any series exists, so holding the pointer by reference lets it always see the current one. A null series_ simply draws nothing. The loop stops at the shorter of the point count and the label count, so a momentary mismatch cannot index past either list. Because the view is not told when the labels change, ShowWindow must call chartView_->viewport()->update() after replacing the points. The old setPointLabels* calls go away so values are not drawn twice.

A few edge cases. The int cast truncates rather than rounds, which is fine only if mmol/mol values are already whole by the time they reach points_. The test expects 48, 21 and 130 from converted inputs, so the conversion probably produces integers already, though that is worth confirming. Labels near the plot edges are drawn on the view's foreground rather than inside the plot, so they should not be clipped by the plot area. Separately, the x-axis category labels can get elided when space is tight, so I'll call setTruncateLabels(false) on xAxis_ to keep the full dates.

The header needs a QStringList member and a PointLabels() accessor so tests can inspect the texts without rendering. The existing unit test already cycles from percent to mmol/mol on the same data. I'll pin down that the percent labels read "4.0", "14.0", "6.5", "4.1", "14.0", "4.0". After switching units and calling RefreshGraph, they should read "20", "130", "48", "21", "130", "20". Checking the whole-number percent cases like "4.0" and "14.0" is the point, since those are the ones the old formatting got wrong.